The application window icon is built ad hoc in App::Open, with its own loop over the bundled icon sizes. Other places that build multi-size icons probably do the same thing their own way. We want the window icon built through the shared picture helpers, so that the handling of multi-size icons is consistent across the UI. The visible icon must not change. Nothing else in the behaviour should change either.

Right now App::Open checks whether windowIcon().availableSizes() is empty. If it is, it creates a QIcon and calls addFile for each of the sizes 16, 32, 48, 64, 128 and 256, using the resource path ":/icons/tandeo-%1.png" and a square QSize for each, then calls setWindowIcon. The comment above explains that this is deferred until after the first paint because reading the pictures costs time and memory. I keep that deferral and the emptiness guard exactly as they are. The only change is that the list of (size, path) pairs gets collected and passed to ui::iconOfSizes from "ui/pictures.h". The per-size logic then lives in one shared place instead of being repeated here. I expect that helper takes a list of int/QString pairs and returns a QIcon with a square entry per size. I still need to confirm that it registers files lazily like addFile does and does not eagerly decode them, because eager loading would undo the reason for the deferral.

An edge case is a missing size in the resources. addFile simply tolerates that, and the helper should too. While touching the file I am also reformatting two lines, joining the constructor initializer onto the signature line and wrapping the over-long Tahoma substitution, with no change in behaviour. A test should check that after Open the window icon reports the same available sizes as before, all six square sizes, and that calling Open again does not rebuild the icon.